Error log entries are written in Windows-1250, but any character that code page lacks, such as CJK text or emoji, comes out as the control byte 0x1A. The Windows conversion writes "?" there instead. Every unmappable character should become exactly one "?", including characters outside the basic plane, so logs match what Windows would produce.

Today ToWindows1250 hands the text to QStringEncoder("windows-1250") and falls back to toLatin1 when the codec is missing. The codec library's substitute for an unmappable character is the control character 0x1A, not "?". I will build a Unicode-to-byte table once, by running each of the 256 bytes through the windows-1250 decoder, so both directions agree. The table skips replacement characters and keeps the first byte when two decode alike. Each UTF-16 unit is then looked up, and a miss gives "?". I prefer this to post-processing the encoder output, because a genuine 0x1A would then be ambiguous.

A surrogate pair has to count as one character and give one "?", not two. Mapped characters like € (0x80) and ł (0xB3) must come through unchanged. The test for FormatEntry should pin a mixed message down to its exact bytes.